The 512-bit target attribute string is spelled out by hand in more than one place: on ColourRow512 and in a file-local macro in the contention kernel. The header comment also lists a different feature set that omits avx2. These copies can drift apart. One shared marking for 512-bit functions is wanted, so they all agree with what Kernel512Available checks.

Today ColourRow512 carries its own __attribute__((target("avx2,avx512f,avx512dq,avx512bw,avx512vl"))). The contention kernel file defines QRL_TARGET_512 with the same string, uses it, and then undefines it. The header that declares Kernel512Available describes the marking as target("avx512f,avx512dq,avx512bw,avx512vl"), without avx2, so the documentation already disagrees with the code. If someone adds a feature to one copy, the other kernels silently compile against a different set.

I will move the macro into the header, inside the QRL_WIDE_KERNEL block next to immintrin.h, so every 512-bit kernel uses the same definition. I will drop the local define and #undef in the contention file and point the Kernel512Available comment at the macro. ColourRow512 then uses QRL_TARGET_512, which probably requires that this file includes the header. Its code generation should stay the same because the string is identical. A build check on GCC and Clang covers this best, along with the existing colour and contention tests on an AVX-512 machine and on one without it.